The DOS test fixture runs INT 21h and INT 13h through its own small dispatcher instead of the one the emulator uses, and it never connects the screen back to the services. As a result the tests exercise a slightly different path than the real machine, and anything that depends on the display reaching the services cannot be tested. The printer write, for example, can now pause and have the step run again. I want the fixture to serve interrupts and display events exactly as the emulator does, so that tests of printer writes and file services show real behaviour.

Today DosMachineHooks derives from DisplayMachineHooks and overrides do_INT itself. It clears the four CF/ZF-on-IRET flags, hands INT 21h to dos_int21 and INT 13h to bios_int13, and records any other INT as INT*256+AH in an `unserved` list. The display gets no hooks from the fixture at all. That was enough while every service answered at once. Now print_text may find the printer waiting: it sets DosState::bPRINTER_WAITING, write_file returns without answering, and the step is supposed to run again with registers untouched. A copy of the dispatch inside a test header will not know about that, and it will keep drifting from the emulator each time the shared path learns something new.

So I'd rather not patch the local do_INT. The fixture should reuse ServicesMachineHooks, which is probably the machine-side hook the emulator installs over Services, and inherit its constructor. DosMachineHooks then keeps only what is test-specific: the stopAutoStep counter. The display side works the same way. I build a ServicesDisplayHooks over the Services in the constructor, after `s`, and set it on `d` in SetUp next to setHooks on the machine. The printer path is probably reached through the display, so without this the waiting case could not happen in a test.

A few things need care. The `unserved` list goes away, so any test that reads it must change. I also need to confirm that the shared do_INT clears the IRET flags the way the local one did. On teardown the destructor resets `s` before the hook objects die, and `d` still points at the display hooks, which hold a reference to Services. I should check that nothing in the display calls back into services after `s` is gone, or clear the display hooks first. The recording ServiceHooks struct gets a new name, FileOpRecorder, so it is not confused with the two services hook classes; the fixture member keeps its name serviceHooks. The header comment should also say that the run stops before HLT, so the program's files are still open for inspection.

Tests should pin down that a standard-device write to the printer handle resumes where it stopped when the step runs again. The bytes already printed must not print twice, and AX and CF must be answered only on the run that finishes. A printer failure should stop and flag. The existing file-operation reports and stop counts should stay the same under the shared dispatcher.